The pack-diff error type is a plain struct: a side enum plus a reader error. Callers branch on a public field, and nothing ties the side to its payload. Other error types across the project are moving to one shared, variant-based shape with a `kind()` query. The pack-diff error should match that shape. Its `to_string` text ("old pack: …" / "new pack: …") should stay the same.

Today `DiffError` holds a `Side` enum (Old, New) and a `json::Error`. `to_string` prefixes "old pack: " or "new pack: " to the reader's text. `diff_pack_documents` builds it with aggregate initialisation. The core error mapping reads `error.side` and `error.error` directly, and the tests read `side`. The calm import error, the signing error and the decimal errors are being converted to derive from `ErrorVariant` over an alternatives struct that supplies `Kind` and `Variant`. Keeping this one as a bare struct would leave callers with two idioms. I make one alternative per side, `OldPack` and `NewPack`, each carrying the `json::Error`. I do not keep a single payload plus a side tag, because the variant already is the tag. That gives `kind()` for free.

Both alternatives hold the same payload, so callers that only want the reader's text would otherwise have to switch on the variant. I add `reader_error()`, which returns whichever side's error is held. `to_string` then uses `is<OldPack>()` for the prefix. The construction sites change to `DiffError(DiffError::OldPack{...})`. The core error mapping compares `kind()` against `Kind::OldPack`, and the tests check `kind()` as well. Tests should confirm that when both documents are bad, the old one is reported. They should also check that the new-side message text is unchanged.